The code in several source files does not match the project's formatting style. Single-line switch cases, hand-aligned initializer lists, and long expressions wrapped at operators are all out of step. Bring these files into line with the standard layout, with no change in behaviour, so that diffs stay clean and consistent.

In AssetPageView::buildBody the switch over page_ puts each case label and its return on one line, for example "case AssetPage::Pag1: return buildLandOutside();". The formatter's output puts the case label on its own line and the statement indented beneath it. The same pattern shows up in the navigation caption switch and in compareColumn. Other spots drift too: the navEntries and ServerFolderFiles initializer lists, a short function body spread over several lines, and binary operators placed at the start of wrapped lines instead of the end. I'm handling this as a plain reformat, not a logic change. Every case keeps its mapping: Pag8 still goes to buildAxleRows(false), Pag9 to buildAxleRows(true), and the fallback "return new QWidget" stays in place.

Rewriting by hand would just drift again, so I'll run the formatter over the affected files and review the results for accidental token changes. The concatenated SQL string in RemoveOrphans needs extra care, because the literal pieces must stay the same. No new tests are needed. The existing build and tests passing unchanged is the check.